Opening an index with a cell-list offsets sidecar checks the sidecar's checksum over the whole file, so every open reads the whole sidecar even when a query only touches a few buckets. On large indexes this makes opening slow and pulls the whole file through the page cache for nothing. Opening should only have to read the header, and queries should still never act on a damaged entry. Full verification of the index must still catch any corruption anywhere in the sidecar, and the corruption messages should say that a checksum may be the cause.

Today `CellListOffsets::open` maps the sidecar and checks magic, version, step, the geometry and sizes it was written for, its own size, and the CRC-32C trailer over every byte. The trailer check is what forces a full read. After that, `bucket_entries` only checks a bucket's table bounds against each other, against the size of the entry area, and against the entry count implied by `n`, `dl` and `step_`. That keeps reads inside the mapping, but it cannot tell whether the offset values themselves are damaged. If I just dropped the trailer check at open, damaged offsets that still look plausible would reach queries. That is not acceptable.

A CRC per bucket would cost four bytes for every bucket, which is too much. One checksum for the whole file is what we have now. I'll split the buckets into chunks of 2^`kCellListChunkShift` (2^12) buckets and store one CRC-32C per chunk, between the entries and the trailer. A chunk's CRC covers its table slots, from its first bucket's slot to the slot after its last bucket, both included, and then the entry bytes those slots bound. Because of this, the boundary slot between two chunks is covered by both, and a chunk's check alone validates the `lo`/`hi` pair of every bucket in it. The rule goes into a shared `cell_list_chunk_crc` so the writer and the reader cannot drift apart.

The reader keeps an array of `std::atomic<uint8_t>` flags, one per chunk. In `bucket_entries` the fast path is an acquire load of the flag. On a miss it calls a cold `check_chunk`, which compares the CRC and, on a match, stores the flag with release order. Two query threads may check the same chunk at the same time. That is harmless, because both compute the same answer and set the same flag. An atomic array is not copyable, so I'll keep it in a `unique_ptr` and default the constructor and moves explicitly. `n_chunks_` is ((n_prefixes − 1) >> shift) + 1, and the last chunk is usually partial, so the CRC rule has to clamp its last bucket to `n_prefixes`. `chunk_shift` goes into header bytes 56..59, which used to be part of the zero padding, and the 4 bytes after it stay zero. `open` has to read it and probably reject any value it does not expect. The expected file size now has to include 4 × `n_chunks_` before the trailer. Whether an old file, which has zero in that slot, needs a version bump still needs a look.

The writer can no longer stream a running checksum. The chunk CRCs depend on the table and the entries, which are already written, so the CRCs come after them. I'll write the header, table and entries and close the file. Then I'll map it, compute each chunk CRC, fold the whole mapping plus the CRC array into the trailer, and append both with `fopen("ab")`. The existing catch block removes the partial file on failure, and the returned size becomes `file_size(path)`.

Verification must still cover every byte. So the verifier gets a trailer check over everything but the last 4 bytes, which needs a `data()` accessor on the class. It runs after the other checksums pass. The bucket walk already goes through `bucket_entries`, so it checks every chunk as it goes. The messages in the verifier and in `BatchQuery::plan_sampled_reads` should now say "checksum or the bucket's blocks", since a false result can mean either.

Tests should pin down these points. Opening a sidecar with one flipped entry byte still succeeds. A query that touches a bucket in that chunk reports corruption, while buckets in other chunks still answer. Verification reports the damage. Damage to a shared boundary slot is caught from either neighbouring chunk. A bad `chunk_shift` or a wrong file size still fails at open. Indexes whose last chunk is partial or has only one bucket work.